The Settings window today needs a reference to a single settings record that lives in main() for the whole run, plus a callback it invokes to recompute the report. That ties the dialog to how the main window stores and refreshes things. The main window should own its own display settings and decide how to apply changes. Every edit in Settings should still update the report immediately.

Right now SettingsWindow holds a DisplaySettings& and a std::function<void()> execute. Each checkbox or combo change writes straight into the shared record and then calls back into MainWindow::Execute. main() creates that record and passes it to MainWindow, which also keeps it by reference. So three places share one mutable object. I want the dialog to keep its own copy of DisplaySettings, seeded from the current values. On every change it emits settingsChanged with the whole new record, through a private announce() helper. It emits nothing until the user actually touches something. A signal fits Qt better than a stored callback, and whoever owns the dialog decides what to do with the signal.

On the other side, MainWindow owns its settings_ by value. It gets applySettings(), which stores the new settings and calls recompute(). showSettings() connects the signal to applySettings. main() no longer builds a record. DisplaySettings probably moves from ui/settings to report/, since it is no longer specific to the UI, and includes need fixing wherever it is used. I'm also renaming the Hungarian-style widget members. Tests can't poke a shared record anymore, so a changeSettings helper should copy settings(), mutate the copy, and call applySettings. Tests should pin down that the report follows each change. They should also check that opening Settings alone announces nothing.